The limit on how deeply a metadata property value may nest, and the message that refuses a deeper one, are defined twice today: once in the Python binding and once in the storage depth check. They should come from one place, so the two paths can never disagree on the limit or the wording.

Right now the Python conversion has its own private kMaxValueDepth, set to kMaxJsonDepth - 2, and builds its own "metadata nested too deeply: at most N levels..." text in throw_too_deep. The storage side spells out kMaxJsonDepth - 2 inline, both in record_depth and in check_metadata_depth, and repeats the same sentence. The comments even give the same reason: the stored record adds two levels around the value, one for the properties object and one for the record. Nothing ties these copies together, so a change to one silently splits the limit or the message between the binding and the storage check.

I'll declare the limit as kMaxPropertyValueDepth, plus a function returning the refusal text, in the vector metadata header. That header includes the json_parse header for kMaxJsonDepth. The message is defined next to check_metadata_depth. The binding then includes this header in place of json_parse, uses the shared constant in parse_pydict, and its throw_too_deep forwards the shared message. I'm exposing a message function rather than having the binding call check_metadata_depth, because the binding rejects a value while still converting it and has no VectorMetadata to check at that point.

A test should confirm that a value exactly kMaxPropertyValueDepth deep is accepted and one level deeper is refused, with the same text from Python and from the storage check.